Screen readers announce the date and time pickers, and the push buttons, with no name. A user who relies on assistive technology cannot tell which field or button has focus. Pickers should be announced by the title of the frame holding them, and buttons by their caption.

Right now `createControl` builds a `DTPicker` for the DatePicker and TimePicker kinds and parents it straight to the container. Nothing gives it an accessible name, so the picker shows a date but says nothing about what that date is for. A sighted user reads the meaning from the enclosing `Frame`'s title. So I take the name from the container when it is a `Frame` and set it on the picker. If the container is not a `Frame`, the `qobject_cast` returns null and the picker stays unnamed, the same as now. Both picker kinds need this, so I put construction and naming in one helper rather than repeating the cast in two switch branches.

Buttons have a similar gap. In `PushButton::setCaption` I set the accessible name from the raw caption. The displayed text has its ampersands doubled, so I take the name from the caption itself, not from that escaped text. Tests should cover three things: a date picker and a time picker inside a titled `Frame` get that title, a picker in a plain widget has an empty name, and a button captioned with an `&` exposes the caption unchanged.